The table that `vontext` builds from a text looks wrong. With two equally frequent symbols, such as `aA` under the `zeichen` switch, the second row reads 1 instead of .5, so the value column appears to add up rather than give each symbol its own share. Whole numbers are also printed as "1" while fractions get a leading space (" .5"). Each row should show that symbol's own relative frequency, in one consistent column format. When a switch case fails, the test report should be readable.

The parameterised `VonTextSchalter` cases pin the table text that `vontext` returns for several switches. Today they expect "A\t .5\r\na\t1\r\n" for "aA" and "\U0001F1E9\t .5\r\n\U0001F1EA\t1\r\n" for the flag split into code points. Each later row carries the running total instead of the symbol's own share. That is probably the same confusion between a running sum and a per-step value that shows up in the entropy tests, where F_N should come from H_N − H_(N−1), clamped at 0, rather than H_N being built up by adding F values. The expectations also lock in the formatting gap: a lone "1" with no leading space, next to " .5".

I will rewrite the expectations to the intended output. Each of two equal symbols gets " .5". A single symbol, as in the one-character flag or the case-folded "aA", gets " 1" with the same leading space as fractions. The implementation that formats and fills the table still needs a look, both for the per-row value and for how the number is padded. The fix belongs there, not in the tests.

To make failures readable, I will add a `PrintTo` for `SchalterFall` that prints only its name. I will also compare `z[0]["text"].get<std::string>()` against the expected text, so gtest reports two plain strings instead of a json value beside a raw `const char*`. The cases should keep the status check and the check that exactly one answer comes back. Between them, they cover a single symbol, two code points, case kept and case folded. Together these pin both the per-symbol shares and the " 1" formatting.